The card tracks stream readiness with two separate flags that are set at the same moment. One is a plain bool, the other atomic. Readiness checks in playing, taking, startSounds, rewriteNow and watchEnds read the plain bool. If any of these run off the PulseAudio mainloop thread, those reads are probably unsynchronised. The card should keep a single readiness state that every caller can read without a race. Its behaviour before and after the stream becomes ready should stay the same.

When streamChanged sees PA_STREAM_READY, it sets both ready_ and taken_ to true, then asks for timing. From then on, each position and rewrite path guards on ready_. playing falls back to written_ while it is false. taking skips the timing info. startSounds returns early. rewriteNow does nothing. watchEnds keeps its 10000 µs wait instead of reading the stream time. ready_ is a plain bool next to the atomic lost_ and taken_. Since both flags become true together, ready_ adds nothing except a second copy that is not atomic. I need to confirm that nothing else in the project writes either flag at a different moment, and that no other code reads ready_. The visible part of the FAILED branch does not touch ready_, but I still need to look at the rest of it. I also need to check whether taken_ is ever set back to false.

I would rather drop ready_ and guard on taken_ than make ready_ atomic. Keeping two atomics with identical lifetimes just invites them to drift apart. I will add a note in the class saying taken_ means the stream is ready and stays so while the card lives, so later readers know it doubles as the readiness gate. A test should pin that, before the READY callback, playing and taking return written_, startSounds and rewriteNow do nothing, and watchEnds keeps the fallback wait. After READY, the stream's time and timing info should be used.